The test helpers carry their own one-off class for setting an environment variable for one test. It takes the value at construction and covers only one variable. Store and mbox tests should use the project's shared scoped environment helper instead, so there is a single way to override and restore environment variables in tests.

Today a test-support header defines ScopedEnv, which sets one variable when it is built, remembers any old value, and on destruction either restores that value or unsets the variable. This fixture holds it as a member. The member initializer builds the "stores.conf" path again from maildir_.Root(), separate from conf_, which SetUp only assigns later. I'm deleting ScopedEnv and using ScopedEnvironment from "ScopedEnvironment.h", which the support header will include. Probably it is default-constructed and gets values through Set(name, const char*).

In the fixture, env_ becomes a default-constructed ScopedEnvironment. SetUp sets TALLOWIN_MAILSTORES from conf_.c_str() right after conf_ is assigned and before WriteConfig, so the path is derived in one place. The using-declaration for ScopedEnv goes away. The MailStore logon test and the mbox TZ test also move to the shared helper. I still need to check that ScopedEnvironment restores the earlier values when it is destroyed, as ScopedEnv did, or later tests would see stale TZ or store paths.